Two test files each keep their own identical copies of the helpers that turn a double into its raw 64-bit pattern and into a hex-float string. Bit-exact comparisons should rest on one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now both test sources define `bits(double)` and `hex(double)` inside an anonymous namespace. `bits` memcpy's the value into a `std::uint64_t`, and `hex` formats it with `snprintf` using "%a" into a 64-byte buffer. The two copies match word for word. They exist only because each file grew its own, and any fix or tweak would have to be made twice. I will move them into a shared header, `double_bits.h`, include it in both files, and delete the local definitions.

The header has to bring in `<cstdint>`, `<cstring>`, `<cstdio>` and `<string>` itself. Once the helpers leave, the first file no longer needs `<cstdio>` or `<cstring>`. The second file drops `<cstdint>` and `<cstring>` but keeps `<cstdio>`, which it probably still uses somewhere else. I will keep the names `bits` and `hex` unchanged so every call site compiles without edits.

The header is included at file scope. The helpers probably need to be `inline` so that linking both test files does not hit duplicate definitions. The existing bit-exact tests should pass exactly as before.